In preview mode the console decides how to reword an operation's messages by comparing the finished text against a list of known Czech strings. Any text that merely reads like one of them is reworded too, and a small wording change in an operation silently breaks the preview. Preview wording should follow which fixed message an operation shows, not what the text happens to say.

Today the upload run builds its refusal text with unreadChangesText(), shows "hotovo" through its local showStatus helper, and shows cz("Přeneseno na server.") in a box. The console shell's previewWording then matches these literal strings, and the " - odesílám data" suffix, to pick a preview sentence. Meaning is recovered from text, so the two sides must stay byte-identical, and a status of the run's own that equals a fixed message gets reworded by accident. I'd rather have each operation say which fixed message it shows and let previewText switch on that id. A real run still shows operatorMessageText(message), and a Sending status keeps the stage's own prefix.

In uploadRun the refusal box, the final status and the "Transferred" box move to OperatorMessage values, and the cz include goes away. unreadChangesText was a public function, so any remaining callers still need a look. The test should pin down that every id gets its preview wording, that a real run shows the plain text, and that a free text equal to a fixed message stays unchanged in preview.